In the console window that closes with its own exit button, pressing Escape does nothing today. Escape should close the window just as that button does. Enter should press only the focused button, because the window has no default button, and a focused input field should keep Enter. This matches the other tool windows that close with a button of their own.

Right now formScreenControl does not handle keys itself. Any key that reaches the window goes to the base widget handling, so Escape never reaches cmdExit_Click. The monitor, quick help, example help and build windows are getting the same treatment through a shared helper, common::takeWindowKey. It takes an Enter action and an Escape action and reports whether it consumed the key. I'll override keyPressEvent here. Escape calls cmdExit_Click, which closes through common::closeChild. Enter gets an empty action, and I'll say in a comment why. Making some button the default would steal Enter from the line edits and from whatever button has focus. Any key the helper doesn't take goes on to QWidget::keyPressEvent.

The header needs the keyPressEvent declaration, and the file needs QKeyEvent and the windowkeys include. A test should open the console through toolbar button 13. It should check that Escape closes the window, that Enter presses the focused button and the window stays, and that Enter in a field leaves the window open.